Every information-list maker (quake info, long-period, tsunami info, tsunami observation, Nankai) repeats the same error-catching block, the same two "current time" items, and, for the tsunami lists, a hand-built earthquake summary that other lists already get from the shared summary helper. Any change to error logging or time formatting has to be made five times and can drift. I want this logic in one shared place, with each list's items and their order unchanged.

Today MakeTsunamiObsList wraps its body in a try block that catches std::exception and anything else, writing e.what() or "unknown error" to the error log under ListLabel. The items added before a failure stay in the list. It then reads inputs.Clock() once and adds "現在日時" and "現在時間", and builds "地震の概要" with JoinNonEmpty over the origin words, the epicentre and "M"+magnitude when the magnitude is non-empty. The tsunami info, Nankai, long-period and quake-info makers carry the same catch blocks and clock lines. I am moving the guard into a function in the quake-info list unit that takes the label and a callable, and the clock items into a second one. Each maker then passes a lambda capturing by reference. I prefer this over a macro or a base class because the lists share nothing else structurally. The unit's header already declares TInfoListInputs and TClock, so that is a natural place. This file can then drop the exception and log_files includes.

For the summary I am switching to QuakeSummary with empty depth and intensity, as long-period already uses it. I still need to confirm that it skips empty parts and prefixes "M" only for a non-empty magnitude, so the text stays exactly as it is now. Tests should pin the full item sequence for a normal record, a record with an empty magnitude, and a throwing path where the earlier items survive and the log gets the label.